If the program is quit while a speed test is in its download phase, the run is not cleanly wound down. Transfers may keep going on the real transport, and a half-finished run may still end up in the history or in the saved last result. When the application is about to quit, any test in progress should stop: the engine should no longer be running, every open transfer should end, nothing should be written to the history file, and the start button should go back to its idle title. This should hold against a real HTTPS server as well as the fake transport.

The window drives a `SpeedTestEngine` and writes finished runs to a `SpeedTestHistoryStore`. Nothing I can rely on ties the run to application shutdown. If `aboutToQuit` fires mid-download, the engine probably goes on with its scheduled work. The transport's transfers stay open, and a later tick could finish the run and persist a partial record. What I want is for `aboutToQuit` to stop the run as a cancellation, not as a completion. The engine must drop to idle with no result, every transfer must close, and the store must be left alone.

The window already has a stop path through `toggleRun`. Reacting to `qApp`'s `aboutToQuit` by stopping the engine there is less work than adding a separate teardown path. I need to check that this stop really aborts transfers on the transport. Marking the engine idle is not enough. I also need to check that a scheduled callback firing afterwards finds nothing to finish. With `CurlTransport` the transfers live on worker threads, so `activeCount()` may not reach zero immediately. The end-to-end test should poll with a deadline of a few seconds, not assert it synchronously.

Timing is the awkward edge case. With the fake scheduler, `scheduler.advance(30)` after the quit has to leave the phase idle. It must also leave no record, no history file and no `kLastResult + "/down"` in `UserDefaults`, and the start button should read "开始测速" again. In the real test I set `tuning.downloadSeconds` to 30 so the run cannot finish by itself. I poll every 20 ms until the phase is download and transfers are active, with a 20-second fallback. Then I invoke `aboutToQuit` through `QMetaObject::invokeMethod`. That file needs `QDeadlineTimer` and `QThread` for the wait loop.

The tests should pin down four things: `isRunning()` is false right after the signal, the active transfer count drains to zero, `store.records()` stays empty after processing pending events, and the history JSON file never gets created.